On Debian and similar setups where Firefox ESR is installed, the profile marked as the default is the wrong one. profiles.ini keeps a stale Default=1 on the old "default" profile, but the browser actually opens the profile named in its [Install…] section ("default-esr"). We should mark as default the profile that the installation section names, and fall back to the one marked Default=1 only when there is no usable installation entry. Users should be able to rely on "default" meaning the profile Firefox really starts with.

Today FirefoxProfilesFrom turns each profile into a Profile with the same name and cosmetic name, and it does not set IsDefault at all. It reads the file through FirefoxProfile::Get, so it never sees the [Install…] sections. A Debian profile list written after the first run still carries Default=1 on the legacy "default" profile. Its [Install3B6073811A6ABF12] section says Default=b.default-esr. That install section is what Firefox actually obeys. So the marker and the install section disagree, and only the install section is right.

I plan to read the IniFile once in FirefoxProfilesFrom with FirefoxProfile::IniSettings(). A helper on FirefoxProfile, DefaultName(ini), will look at the Install sections, take the Default path they name, and map that path back to a profile's Name. The profile whose Name matches gets IsDefault. I keep this on the parsed IniFile rather than re-reading the file, so the list and the default come from one read. In the same place I'll reject a file with no sections at all, because Firefox always writes [General]. A section-less file is truncated or empty and should not wipe the stored profiles, so it becomes a FormatError.

The edge cases decide when the install answer is trusted. An Install section can sit before or after the profiles. Several Install sections that name the same path agree, so I use that path. If they differ, I fall back to the profile marked Default=1. An Install Default that matches no profile's Path also falls back. An empty value is passed over, so a later non-empty install still counts. A file with profiles but no Install and no marker gives no default. A file with only [General] gives none either. Path matching is against the raw Path value. Relative and absolute handling probably needs a look.

The test should go through a table of these cases and check two things for each. First, DefaultName's result. Second, that FirefoxProfilesFrom marks exactly that one profile, or none. The second check needs browser_common.h included. The system-sync tests need a case for an empty profiles.ini carrying the "holds no section" message.